The end-to-end suite runs the real binary through a whole billing day, but nothing catches memory errors or definite leaks in the plain build. I want one full run checked under valgrind memcheck. It should fail on any such problem, and the sanitizer build should not run it twice.

Today E2eTest::run starts ZB_BINARY behind a fixed timeout prefix, and check loads a case, runs the binary and compares the exit status and every stderr line with what it expects. A second tool cannot be placed in front of the binary. I'll add a wrapper vector to RunOptions and append it after the timeout prefix. Putting it there, rather than rewriting program, keeps the hang guard around valgrind as well. check gets an optional wrapper parameter, defaulting to empty, so existing callers stay the same.

The new FullRun test runs the whole day under valgrind with --quiet and --error-exitcode=99, and counts only definite leaks as errors. Any report then changes the exit status or adds stderr lines, and the existing line and status checks catch either one. I'll skip the test under ZB_SANITIZED, because valgrind and the sanitizers don't mix and that build already checks memory. The test should also pass when the binary is clean under valgrind, which will probably be slower, so the 120-second timeout still needs a look.